A command-line print run names a label product by its number, but the label database has no way to fetch one product's full record by ID. Only its maker can be looked up. The run needs the whole record, including the sheet geometry, to lay out and print labels without the dialog.

Today CLabelDatabase can answer FindLabelCompany(labelId), which filters m_labels on the ID and reads CompanyID. It can also give FirstLabel, and ReadLabel turns a CRowBookmark into a LabelRecord. The command-line path only has an integer, so nothing gives it the name, geometry and other fields. I want a FindLabel(labelId) returning std::optional<LabelRecord>, empty when no row matches. I'll filter with a FilterScope on "ID=%1" and take the bookmark inside that scope. Then I read the record with the existing ReadLabel once the scope has closed, so the filter is cleared on both the hit and the miss paths. I'm probably better reusing ReadLabel than copying field reads out of the filtered row, because it keeps one definition of how a record is read.

The header gets the declaration. The test should check that FindLabel(2) gives name1 "A2" and the expected CLabelGeometry, that FindLabel(999) gives nullopt, and that Labels().Filter() is empty afterwards, the same way the FindLabelCompany test checks it.